Loading a world document keeps the whole JSON tree in memory, including its long interfaces array. A world with a great many interfaces holds every one of them at once. Loading should use memory that does not grow with that array. Errors must still name the JSON path and line.

Today WorldDocument takes only the text and builds the full tree in one arena. ReadWorld then walks interfaces->Items(), reserving the vector, building seenPaths and summing the reply bytes. So the parsed elements of the interfaces array all live alongside the resulting InterfaceSpecs. My plan is a streaming hook on the constructor. The caller names the key of the top-level array to stream and passes a sink that gets each element with its index as soon as the parser completes it. The tree keeps only the array's size, which is enough for the IsArray check. Each element lives only until the sink returns. So the sink must copy out what it needs and never keep views into the element. That means the duplicate-path check moves to after the reading, over the specs it kept.

I'm not handing the sink a whole pre-built array, because that would keep the peak the same. In the builder, the element and its children go to a separate resource, and the container's size counts only the elements. A key is now kept before the repeat check, because the key set holds it and the parser reuses its buffer. Problems the sink runs into must be held back rather than thrown. A syntax error later in the text and the checks on the top-level keys should still win. Tests should pin down several things. The first bad interface is the one reported, by its path. Duplicate paths are reported at the later index. The reply total check still applies. A syntax error after a bad element is the one reported. The streamed array's size comes through correctly.